The korvane host misbehaves when a file is not what it expects. If the session named on the command line is a named pipe, the host hangs at startup waiting for a writer. When the editor cannot be opened, stderr gets the reason, but the Tcl command that opens the editor only says "the editor could not be opened", so a script cannot tell why. And when a save runs past the process's file-size limit, the whole host dies, taking every unsaved window with it, instead of failing that one save. All three should end in a reported error, not a hang or a crash.

Today `open_editor` builds a `QFile` on the session path and calls `open(QIODevice::ReadOnly)` on it before handing the name to `frame->open_file`. The frame's own check refuses anything that is not a readable regular file, but it never gets the chance. On a FIFO the host's `open` blocks until some writer appears, so the host just sits there. That extra `QFile` exists only to get an `errorString()` when the file cannot be opened. It adds nothing for a regular file, and it hangs on a pipe.

Instead I'll ask before anything is opened. The frame side is getting `wex_open_refusal(path)`, which stats the path and returns a reason: no name, the system's error text, "it is a directory", "it is not a regular file", or a failed read-access check. It returns an empty string when the file may be read. `WEX_FRAME_WND::open_file` asks it too, and so does every document open. Calling it here means the host never opens a pipe or a device, and it reports the same wording the Messages window would. I could have kept the `QFile` and added an `isFile()` test in front of it, but that would be a second, slightly different definition of "openable". When there is no refusal and `open_file` still fails, the reason falls back as before: first the session manager's `get_last_error()`, then "not a session the editor can read".

Next, the reason needs to reach the Tcl caller. `open_editor` gains a `std::string* failure` out-parameter. The project branch hands it straight to `PRJ_PROJECT::open` instead of using a local string. The session branch formats "cannot open <path>: <reason>" into it. Both branches still print the same text to stderr with the "korvane_host: " prefix, so nothing is lost for someone watching the terminal. `open_editor_cmd` appends the text to "the editor could not be opened: ". The startup lambda in `main` now passes a string as well. For the moment it only exits with status 1, as before, because the message is already printed. Every caller must pass a non-null pointer, because the function dereferences it. There are two callers, and I'll update both.

The file-size limit is a separate problem. When a write goes past `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and the default action ends the process. If the signal is ignored, the write fails with EFBIG instead, and the save path can report it and keep the old file. The comment states that outcome, and it probably holds for the save code, but I'll check that its write error really surfaces rather than being lost. I'll set `SIG_IGN` early in `main`, before `QApplication` is built. Signal dispositions apply to the whole process, so any writer threads started later are covered too.

Edge cases: an empty session path is already skipped by the `options.session.empty()` guard. A path that does not exist now gets the stat error text instead of the `QFile`'s `errorString()`. `/dev/zero` was refused before by the frame's own file check, and it is still refused, now with the clearer reason. A script without a session still opens no editor at startup.

Tests should pin down the following. Opening the host on a FIFO returns promptly with a non-zero status, and the error mentions "it is not a regular file". The Tcl editor-opening command's error result contains the path and the reason. A save run under a small `RLIMIT_FSIZE` leaves the host alive, reports the failure, and leaves the previous file intact.